When the web listener's accept fails, for example because the process is out of file descriptors or memory, the server immediately retries, fails again and spins an I/O thread at full CPU until resources free up. Accept failures should back off briefly before retrying, so that resource exhaustion degrades gracefully instead of burning a core. A shutdown during that wait should not restart accepting.

Right now AcceptNext posts async_accept on a fresh strand. In the completion it bails out on operation_aborted or a closed acceptor, serves the socket if there was no error, and then unconditionally calls AcceptNext again. So an error like EMFILE, ENFILE or ENOMEM gets swallowed, and the next accept is issued at once. That accept fails right away for the same reason, and the loop pegs one of the kIoThreads threads without ever yielding useful work. The success path is fine as it is: serve the connection and go straight back to accepting.

I want to keep success immediate and only delay the retry on error. I'll use a steady_timer on the acceptor's executor for a short fixed pause of 100 ms, held in a shared_ptr captured by its own handler so it lives until it fires. Closing or sleeping the thread would be worse, since a blocking sleep would stall other connections on that io_context. When the timer fires I ignore its error code and check acceptor.is_open(), so a shutdown during the pause doesn't start a new accept. The timer isn't cancelled on shutdown, so the pause may delay io_context.run() returning by up to one interval; that is probably acceptable. A test should exhaust descriptors, or inject an accept error, and check that retries are spaced by the pause rather than spinning. It should also check that closing the acceptor mid-pause leaves no pending accept.